Reading a long version list decodes and trims every line, even though most lines are not entries, and this makes parsing slow on large files. Parsing should get faster without changing its results. Lines that begin with any kind of blank, including non-ASCII ones such as a no-break space in Windows-1251 or UTF-8, must still be trimmed and recognised as before.

Today `parseVersionList` decodes each raw line, as UTF-8 or through `fromCp1251`, calls `trimmed()` on it, and only then drops it if it does not start with 'V'. Decoding is the costly step, and in a long file most lines fail that test. I want to reject those lines while they are still bytes. I skip the blanks that are single ASCII bytes, which are space and '\t' through '\r'. Then, if the line is empty, or the next byte is ASCII and not 'V', the trimmed line cannot start with 'V', so I skip it without decoding.

I could trim fully at byte level instead. But that means copying `trimmed()`'s Unicode whitespace rules for two encodings, and they could drift apart. So any first byte above 0x7F goes through the old decode path, since it may be a blank itself: 0xA0 in Windows-1251, or a multi-byte space in UTF-8. The tests should pin these cases down: a no-break space before V in Windows-1251; no-break and ideographic spaces in UTF-8 after a byte-order mark; '\v' and '\f' before V; a line whose first letter is Cyrillic, which is decoded but is still no entry; and blank-only lines between entries.